Tracks currently play back with a gap between them, because the next track is only opened and started after the current one ends. The next track should begin at the very next sample, with no gap. A queued next track must never sound if the list changes before its turn.

Right now the fake engine in the header only knows streams opened on their own. Each stream carries a path, its play state, a missing flag, a volume, a pan and its end callbacks, but it has no tie to another stream. The controller therefore has nothing to test against for gapless playback: the next track has to be made and started after the end callback fires. The AudioEngine interface is getting a way to open a stream behind a playing one, plus a query for whether that stream actually took over. So FakeEngine has to override OpenFollower and tookOver, and each stream needs to remember the stream it follows and whether it joined without a gap. Those two fields are better than having tests guess from the playing flag. A follower that was freed, or whose file is missing, must not be marked as joined.

In the fake's source file, finishTrack has to start any follower of the stream that ended, mark it joined, and only then run the end callbacks. Callbacks may free streams, so the follower needs to be handled first. OpenFollower should return 0 when the lead stream is unknown. The tests need to pin down several things. The controller has to keep using the follower instead of creating t1 a second time. The displays should move to the follower only once it is heard. An edit before its turn must free the follower and leave none in place. On the real engine, a recording should show both tracks back to back at the lead stream's volume.